The fake service our tests and demo talk to has no password reset. It already handles e-mail confirmation: it mails a code, checks it, and expires it. But the app's "forgot my password" flow has nothing on the fake side to exercise it. We need the fake to serve the three-step reset: ask for a code, trade the mailed code for a short-lived authorisation, then finish with that authorisation. It should refuse the way the real service does (unconfirmed address, expired or wrong code, exhausted attempts, bad authorisation), so tests can cover each path without a real server.

Today ServicoFalso registers routes only for the e-mail side: register the address, confirm, resend, and the GET link inside the message. Each handler but the link authenticates the installation, reads the body with corpoDe, and answers either with json or with erro plus a status and a code. Pending confirmations live in an optional Pendente on each Instalacao. vencerPendentes walks porToken_ and pushes each pending expiraEm sixty seconds into the past, so a test can force the "expired" branch. Nothing covers a password reset, so the client's reset screens cannot be driven against this fake at all.

The reset is not the same thing as a confirmation, so I want its own state rather than a second use of Pendente. A Redefinicao holds the mailed code, the attempts left, its expiry, and after a correct code an autorizacao with its own expiry. It sits in an optional on Instalacao next to pendente, together with a senhasRedefinidas counter so a test can check that a reset really finished. The tunables go beside the existing ones: whether only a confirmed address may receive a reset, the attempts per code (5), and one validity of ten minutes shared by the code and the authorisation.

There are three POST routes under /v1/vantiro/senha. solicitar returns 409 email_nao_confirmado when the rule is on and the address is unconfirmed. Otherwise it builds a fresh Redefinicao, which replaces any earlier code and any authorisation that code had bought. It mails with motivo "senha" through enviarEmail, so a test reads the code from ultimoEmail the same way it does for confirmation, and it answers with the masked address. confirmar returns 400 on a bad body, and 404 sem_codigo when there is no reset or its code was already spent. It returns 410 codigo_expirado and drops the reset when the code is past its expiry. On a wrong code it decrements the attempts: it answers 422 codigo_errado with tentativas_restantes, and once the attempts reach zero it answers 429 tentativas_esgotadas and drops the reset. On the right code, the code is cleared so it buys only one authorisation, and an "az_"-prefixed random token comes back with its expiry in ISO form. concluir accepts only a matching, unexpired authorisation, otherwise 401 autorizacao_invalida. On success it clears the reset and bumps the counter.

A few edge cases need care. The 429 message hardcodes "5 vezes" even though the attempt count is configurable. That text matches the default, and tests that change the count should not assert on it. Clearing the code rather than dropping the whole reset after a correct confirm matters: a second confirm then gets 404, while the authorisation still stays usable. A concluir with no reset and one with an empty authorisation must both fail, which is why the check tests for an empty authorisation as well as a mismatch.

vencerPendentes has to learn about resets as well, otherwise tests cannot reach the expired branches. It should set both the reset's expiraEm and autorizacaoExpiraEm to the same past instant. That instant is computed once, before the loop, and reused for pendente too. The header comment should say that resets are covered now, and the EmailEnviado comment should list "senha" as a motivo.

Tests should pin down the whole happy path and that senhasRedefinidas goes up by one. They should check the 409 with the rule on, and that with the rule off the reset is mailed to an unconfirmed address. They should cover the countdown of attempts up to 429, expiry of the code and of the authorisation through vencerPendentes, the code being unusable after it is spent, a new solicitar voiding the old authorisation, and a wrong token giving 401.